The rescue window tests count every file in the output folder to decide how many photos were recovered. If anything else lands in that folder, such as a log, report or other side file written during recovery, the counts are wrong and the tests fail even though recovery worked. The tests should count only the recovered files, so unrelated files in the folder do not matter.

Three tests check recovery by counting files in the output directory with QDir(out).entryList(QDir::Files). One expects exactly 5 after a full run. One expects fewer than 5 after a stop via Button12. The third, cancelledSearchStillRecoversWhatItFound, compares the count to the number of JpegApp candidates in form1_->Candidates(). Each of these counts every regular file, so any extra non-photo file in out throws the count off. Recovery probably writes such a file now, or may later, which is why this needs fixing.

I want to narrow the count to the names the recovery step gives to recovered files. The name filter "????????.*" matches an eight-character base name with any extension, which I believe is the naming scheme for recovered files; that still needs checking against the code that names them. Filtering by name keeps the assertions about photos without hardcoding the name of whatever extra file shows up. A filter on a specific extension would break if recovered types vary. The risk is that an extra file also has an eight-character base name, so I should confirm any side files are named differently. The same filter goes into all three places so they stay consistent.